The link store's JSON writer carries its own copy of the string-escaping rules, which other JSON output in the project also needs. I want it to use the shared escaping so the rules live in one place. Saved files must keep writing exactly the same bytes and must still read back unchanged.

Today append_quoted in the link store writer does its own escaping. It writes the quote and backslash escaped, gives \b, \f, \n, \r and \t their short escapes, writes any other byte below 0x20 as \u00 followed by two lowercase hex digits, and copies everything else as is, including DEL (0x7f). Bytes that are not well-formed UTF-8 are handled earlier in the loop and become U+FFFD. I'm moving the per-character step into append_json_escaped from host/json_text.hpp. The page's texts write backspace and form feed as \u0008 and \u000c, so the shared helper has to take a mode, and here I pick short_backspace_formfeed. That keeps link store files byte-for-byte the same, and the page keeps its own style.

The U+FFFD handling stays in this file, because it belongs to the reader's rule about bad bytes. My test uses one label that holds \b, \f, \n, \r, \t, 0x0b, 0x1f, 0x7f, a quote and a backslash. It checks the exact escaped text, with 0x0b and 0x1f as lowercase \u escapes and DEL copied raw. It also checks that parse_link_store gives back an equal store.